When a numeric edit field has focus, frame accelerators on function keys such as F5 do nothing, because every text entry swallows the key. Unmodified keys that the field does not need should reach the frame's menu commands. F3, F7 and F8 should stay with the field's owner.

Today CFrameAcceleratorFilter::RunCommandOfKey bails out whenever the focused window is a wxTextEntry. That is reasonable for ordinary text fields, which need most keys. But CNumericEdit is also a text entry, so no accelerator ever fires while it has focus, including function-key shortcuts the field has no use for. Instead of special-casing CNumericEdit inside the filter, I want the focused control to declare which keys it consumes. The filter will ask any window implementing IKeyPassingEntry through UsesKey, and fall back to the old wxTextEntry rule for all other entries. CNumericEdit then needs to implement that interface, which probably means a header change.

My UsesKey returns false for anything carrying Ctrl or Alt, so the frame gets those chords. For WXK_F1 through WXK_F24 it keeps only F3, F7 and F8, which the owner answers itself. Everything else, digits, navigation and Tab, stays with the field. A test should check that F5 passes through, that F3 and F7 do not, and that Ctrl+digit passes through. It should also check that plain digits are still consumed.